Snapshot holds, balance counts and full integrity checks each read the whole database file once, and on large files they are slower than they should be because every page is read and copied. These whole-file passes should run faster without changing their results.

In LiveSnapshot, hold() takes the database from a DatabaseHold and runs Schema::problemWith with Check::Quick before querying. count() opens its own connection and walks every balance forward-only. Both read the whole file once, and by default SQLite copies each page through a read call. Turning on mmap_size per connection lets SQLite read pages straight from a memory map. I'm putting that pragma in SqliteDialect as readMapped, next to integrityProblem, so the SQLite-specific text stays in one place. I call it right after each connection is obtained, and in problemWithFile only when depth is Check::Full, because a quick check doesn't touch every page.

The value 2147418112 sits just under 2 GiB. SQLite caps it at its compile-time limit anyway, so asking for more wouldn't help. The pragma only changes how pages are read, so a test should pin down that counts and integrity verdicts come out the same with it on. It should also check that a read-only connection still opens and checks cleanly with the pragma set.